The test sources have drifted from the project's agreed formatting. The include lines are out of alphabetical order, and trailing comments use two spaces before the slashes. Long initializer lists and macro calls are wrapped by hand in different ways from file to file. Running the formatter over the tree therefore rewrites files nobody touched, and those unrelated changes clutter real reviews and hide the changes that matter. I want the tests, including this settings-hosts test, to match what the formatter produces, with no change to what any test checks.

This file tests how service hosts are read from a settings file. It includes filesystem, ostream, fstream and sstream, in that order, so ostream sits ahead of fstream even though the sort order puts fstream first. The HostsCase struct has a trailing comment on its settings member, separated from the code by two spaces. The INSTANTIATE_TEST_SUITE_P call for ServiceHostsTest lists its cases under a hand-wrapped ::testing::Values( with a hanging indent, and that layout does not match the formatter's output. Nothing here is broken. The problem is that a formatter run would rewrite all of it, which makes the file noisy for anyone who formats before committing.

The cause is simply that these lines do not match what the formatting tool produces. I could hand-tune the file into some nicer layout, but that would just drift again. Instead I will take exactly what the formatter emits. That moves ostream after fstream and leaves one space before the trailing comment. It also wraps the Values argument list so each HostsCase lines up under the first one. The "both hosts" case gets its settings literal on its own line, because it is a concatenation of two string pieces that no longer fits beside the name.

The edge case that matters is those split string literals. Adjacent literals concatenate, so rewrapping them must not change their bytes. The "[a]\r\na=/music\r\n[hosts]\r\nplayer=127.0.0.1:8080\r\n" piece and the "convert=convert.example:81\r\n" piece must stay byte-identical and in the same order. The expected player and convert values and the case names also stay as they are. Reordering standard headers is harmless here.

The same pass belongs in the neighbouring test files as well. It covers their include order, their one-line Gbk helpers and long EXPECT lines, and their other parameter lists, so that the whole tree formats cleanly at once. No new test is needed. The existing parameterized cases must build and pass unchanged, and that confirms the rewrap kept every input and expectation intact.